Several benchmarks set up a QSqlTableModel the same way by hand: manual submit, a table, an ascending sort, a select, then fetching every row. The copies already drift; the grid-paging one sorts by column position 0 instead of the ID column. I want one shared setup so every model benchmark measures the same thing.

GridPaging_QSqlTableModel builds a QSqlTableModel on the stack. It sets OnManualSubmit and the LargeRows table, sorts by column 0, throws lastError on a failed select, and loops fetchMore until canFetchMore is false. Update and OpenSDS repeat the same sequence, and Lookup repeats all of it except OnManualSubmit, but they sort by fieldIndex(SDSNames::Id). I'm moving that sequence into an inline helper next to OpenQIBASE, which takes a database, a table and a sort column name. Sorting by name rather than position is the point. It probably gives the same order here if ID is the first column of the large table, but I still need to check that.

QSqlTableModel is a QObject, so it can't be returned by value. The helper returns a unique_ptr. Here I bind a reference to it so the rest of the loop body stays the same. The header needs QSqlTableModel and memory includes. Lookup gains OnManualSubmit, which should be harmless because it only reads. The existing rowCount check against BenchRowCount(LargeRows) still covers full fetching. Ordering by ID is worth a check of its own.